The sharing code and its tests (Flickr, Tumblr, Facebook and Mastodon services, the shared test fixture, and the fakes) mix several layouts. Some function braces sit on their own line, some short `if` bodies are split across lines, and long initializer lists are wrapped at arbitrary points. That makes reviews noisy: any later touch reflows neighbouring lines and hides the real edit. I want these files to follow one consistent layout, ideally whatever the project's formatter produces, so future changes to these services show only what actually changed. Behaviour must stay exactly as it is.

Right now the test file for the Flickr, Tumblr and Facebook services puts the opening brace of every test body and of each fixture's `SetUp` on a line of its own. The aggregate initializers for `UploadRequest` are wrapped wherever they happened to run long. The case tables in `SignInFailsWhenDeclinedUnansweredUnreachableOrWithoutKeys` interleave multi-line lambdas with the trailing error kind on the same line as the closing brace. The Mastodon tests, the shared `SharingTest` fixture and the Flickr service implementation have the same mix. Nothing about behaviour is wrong. The problem is that the layout doesn't match any single rule, so running the formatter over a file touched for another reason rewrites lines nobody meant to change.

The fix is to reformat these files to one style and change nothing else. Function and method braces attach to the signature line, as in `void SetUp() override {` and `TEST_F(FlickrTest, ...) {`. Short guarded statements collapse onto one line, such as the `if (answer.photoId.isEmpty()) answer.ok = false;` check, the early `return` after `setupProblem()`, and the `qunsetenv` loop in `TearDown`. When an `UploadRequest` initializer doesn't fit, it breaks one element per line instead of packing elements onto two ragged lines. I'd rather get this layout from the project's formatter configuration than apply it by hand. The alternative the code suggests, keeping the separate-line brace style that most of these functions already use, would still leave the wrapping inconsistent and the formatter fighting the files. So I'm settling on attached braces and a single column limit.

The case tables need the most care. A lambda that spans several lines is easiest to read when the name, the lambda and the expected `ShareErrorKind` each start their own element line, all aligned under the opening brace. A one-line lambda can stay beside its name, with the kind wrapped underneath when the line is too long. The long `answerNextWith` calls in the Mastodon 403 and 422 cases get their arguments broken out too, so no line runs past the limit.

The main risk in a reformat is a silent change to literals. The Flickr upload description mixes an em dash, curly quotes, an ampersand, a percent sign and non-ASCII letters. The raw JSON error strings in the Mastodon cases also have to come through byte for byte, because the fakes answer with them. Tokens only move between lines, and nothing is joined or split inside a string. The comment about a nearly complete upload still being a failure stays with its case. In the Flickr service, the ternary building the upload or web host only rewraps, and the `+ path` concatenation keeps its operand order.

Beyond these files, the other sharing sources and fakes probably need the same pass so the whole area agrees. The formatter configuration itself likely needs a look to make sure it really encodes attached braces, single-line short statements and the line width these files now use. If it doesn't, the next automatic run would undo this work.

No new behaviour needs testing. The existing suites for Flickr, Tumblr, Mastodon and Facebook have to pass unchanged, including the checks that `fake.server.problems` is empty and that the uploaded titles, descriptions and tags arrive exactly as written. That confirms no literal shifted. Running the formatter in check mode over these files afterwards should report no differences, and that is what should pin the style down from here on.